The main window of this Markov-algorithm debugger gives little feedback while stepping. The work string never shows which letters the highlighted rule is about to replace, or which letters the last step just inserted. No line tells the user the step number, the current row, or why a run stopped (a breakpoint, a pause, or the user stopping it). The loop check is also always off at start, and no option is remembered between sessions. The wanted outcome: marks in the work string, an optional status line under the table, and debug options that persist.

At present, FormCreate hard-codes runner_.SetLoopDetection(false), and the debug menu unchecks LoopCheckMI. SetWorkEditText only stores the text, bumps workRevision_, calls TextReplaced and sets workShown_. The work field gets no information about where the highlighted rule matches. The state for that already exists: RunState carries HighlightedRow, HighlightedAt and HighlightedLength, and the runner keeps a history of steps. None of it reaches the editor, so a learner has to work out the match position by reading the string.

I'm adding a status label to Panel2 below the grid. It is a sunken panel, 21 pixels high, plain text, hidden by default. The "Окна" menu gets a checkable StatusLineMI for it. The debug menu gets ShowMatchMI, which toggles the marks in the work string.

Options are stored as "1"/"0" strings under the settings key's Options subkey. ReadOption returns an optional, so an empty value can be told apart from "off". At the first start the loop check and ShowMatch default to on and the status line to off. The first debug command the user picks shows the status line once, unless an option for it is already stored. After that the stored choice wins, including when the user has hidden it.

The tricky part is stale marks. A highlighted position is only valid for the word and the table as they stood when MakeCurrentRow ran. So I record workRevision_ and the model's revision there, and UpdateWorkMark draws the match mark only while both still agree.

To keep the marks current, UpdateWorkMark runs on the model signals modelReset, dataChanged, rowsInserted and rowsRemoved. It also runs from WorkEditChange and from FlushRunView. SetWorkEditText clears both marks before calling TextReplaced, because a loaded word never carries a valid mark. I considered recomputing the match on every edit, but showing nothing when stale is simpler and never misleads.

The inserted mark uses the last step's Position and the length of its Replacement. It is guarded by stepRevision_. An npos position maps to 0, the same as for the highlight. StopBtnClick records "остановлено пользователем" only when a step sequence is stopped, because a run already reports its end in its own box.

Tests should pin down several things:
- a fresh profile starts with the loop check and the marks on and the status line hidden;
- stored options are read back;
- the first debug command shows the status line exactly once;
- editing a table cell or the word while a row is highlighted clears the match mark;
- a loaded word has no marks;
- a run that pauses on a breakpoint row reports that row in the status line.